The call that runs tiffcp in the CCITT Group 4 test (Group4MatchesLibtiffByteForByte) goes past the project's line-length limit and has its continuation misaligned. That makes the test files noisy under the formatter and awkward to read. The statement should be wrapped to the project's style with no change in behaviour.

Group4MatchesLibtiffByteForByte builds a tiffcp command line with -c g4 and -r set to the bitmap height. It quotes the input and output paths and passes the result to velmora::test::Run. The first line of that statement runs too long, and its continuation sits at an indent that lines up with nothing. A formatter pass would flag it. The same kind of over-long line appears in other test files: a bigPalette initializer, a truncated-pixel-array case entry and the Generate lambdas. So this is best done as one formatting sweep.

I'll break the concatenation before the Quote(dir / "in.tif") operand so the continuation aligns under the opening of Run's argument. That keeps the string pieces in the same order, so the command text is byte-identical. I won't restructure it into a separate command variable, because the goal is purely layout. No new test is needed. The existing assertions on the exit code and the byte comparison against our Encode output must still pass unchanged.